The poker table reports a refused call (sitting down, standing up, sitting out, adding chips, acting, timing out, changing stakes, stacking a deck) as a free-form English string, with an empty string meaning success. Callers such as the server and the tests can only compare message text or check for emptiness, so they cannot tell one refusal from another reliably. For example, a test can say that a bet was refused but not that it was refused for being out of range. Refusals should come back as distinct, comparable reasons, and success should be a clear value of its own.

Today most mutating calls on PokerTable return std::string. SitDown returns "no such seat", "a player needs chips to sit down", "the player is already seated" or "the seat is taken". StandUp and SetSittingOut return "the seat is empty". AddChips adds "the amount must be positive". Success is an empty string. The class comment says exactly this. Tests mirror it by asserting equality with "" or, as in the stud open-pair test, only that Act's result is not "", which cannot say why the bet was refused. TableConfig::Validate follows the same empty-means-fine convention, and CheckedVariant turns its text into an invalid_argument.

I'll introduce an EngineError enumeration in its own header and include it here. None means success and there is one named value per refusal reason: NoSuchSeat, NoChipsToSitDown, AlreadySeated, SeatTaken, SeatEmpty, AmountNotPositive, AmountOutOfRange and whatever else Act, TimeOut, ChangeStakes and StackNextDeck currently return. The reasons are listed in the order the calls check them. A numeric code with text looked up elsewhere keeps the table free of presentation. Callers then compare values rather than strings, and the compiler catches a mistyped reason where a misspelt message would compile silently. Keeping a string alongside, for example in a struct, would just reintroduce text comparison. Where text is still needed, as in CheckedVariant's exception message, an ErrorText function maps a reason back to wording. That function probably should keep the existing phrases, so the server's messages to players stay recognisable, but I'll check what the server forwards.

Everything in the public surface has to change together. That covers the declarations of ChangeStakes, SitDown, StandUp, SetSittingOut, AddChips, Act, TimeOut and StackNextDeck, their definitions, the class comment, and TableConfig::Validate, since CheckedVariant now compares with EngineError::None. The server code that forwards these results to clients still needs a look, because it probably sends the string directly and will now need ErrorText. Every test that compares against "" becomes a comparison with EngineError::None. StartTimeBank, SetConnected and StartHand keep their own return types.

Tests should pin specific reasons, not just failure. The open-pair fourth-street test should expect AmountOutOfRange for a bet of 15 when the options allow 10 up to the maximum opening. Seating tests should distinguish SeatTaken from AlreadySeated, and NoSuchSeat from SeatEmpty for StandUp. For that, googletest needs to print the enum or at least compare it.